The diagnostic log beside the executable grows with every entry and is never trimmed, so in verbose mode it can eventually fill the disk. Its size should be bounded while the most recent history is still kept. Writing must still never fail towards the caller.

Right now `DiagnosticLog::LogLine` opens the file in ReadWrite mode. It checks whether the last line is complete, seeks to the end and appends the entry. Nothing ever shrinks the file, so its growth is unbounded. I want a public `kMaxBytes` of 10 MiB. When the file is non-empty and the new entry would take it beyond the limit, the current file becomes `<name>.1`, replacing any earlier one, and writing continues in a fresh file. Emptying the file in place would throw away exactly the history someone debugging needs. Keeping more generations would add complexity for little gain. One kept copy keeps the disk use to at most twice `kMaxBytes`.

The check is strictly greater than, so an entry that exactly fills the file stays in it. An empty file never rotates, even when a single entry is larger than the limit. On Windows the rename can fail if another program holds the file open. In that case reopening gives back the same file, the entry is appended anyway, and rotation is simply tried again on a later entry. The return values of remove, rename and reopen are ignored, and if the reopen fails, `seek` probably fails and `LogLine` returns quietly. The new file is empty after rotation, which `endsWithLineBreak` already treats as complete, so no stray line break is added. A test should fill the log so that the entry exactly reaches the limit and so that it overshoots the limit by one byte, and check both the new size and that the earlier `.1` file is replaced.